The error-handling header does not follow the naming style the rest of the codebase is moving to. Its functions are lower_snake_case, enum constants are bare words, and one payload type begins with a lowercase letter (exitError). Other modules, such as the HTTP helpers and the credential prompt code, are being brought to PascalCase functions and k-prefixed enumerators at the same time. This header should match that style so call sites read consistently across the project. Behaviour must stay exactly the same: error text, payload lookup through causes, and the cancelled, system and exit errors.

The header defines Error, which holds a shared state with a message, an optional typed payload and an optional cause. It has static with and wrap, the accessors message, cause and payload, and the free helpers as and is, which walk down the cause chain. It also defines fail overloads that build a tl::unexpected. Shared payloads live alongside: Cancelled with a CancelReason, SystemError, exitError, and NetworkError with a NetStep. Three factories build the common errors: make_exit_error, system_error and cancelled_error. Functionally nothing is wrong. The problem is only the mix of conventions: snake_case functions, bare enumerators like Cancelled and Resolve, and a type name, exitError, that starts lowercase.

I am bringing everything to one rule: PascalCase for functions and types, and a k prefix for enumerators. Member functions become With, Wrap, Message, Cause and Payload. Free functions become As, Is and Fail. The enumerators become kCancelled and kDeadlineExceeded, plus kResolve, kConnect, kProxy, kTLS, kAfterSend and kOther. The default member initializers in Cancelled and NetworkError must follow, so they now read kCancelled and kOther.

A mechanical rename would collide in a few places, so some names have to differ. The factory system_error cannot simply become SystemError, because that name is already the payload struct. I call it MakeSystemError instead. For the same reason, once exitError becomes ExitError, the factory is called MakeExitError. For cancelled_error, the struct is named Cancelled, so CancelledError is free and reads naturally at call sites. The k prefix also removes an awkward overlap today: CancelReason::Cancelled shares its spelling with the Cancelled struct. Renaming the enumerators instead of the types keeps the payload types stable for code that matches on them with As and Is.

The source file that implements Wrap, MakeExitError, MakeSystemError and CancelledError has to change in step. Every caller of these names across the project must be updated too. The credential prompt code, for example, calls fail(system_error(...)) and needs to become Fail(MakeSystemError(...)). Since nothing can alias the old names without defeating the point, the build itself will find any call site I miss. I also need to check any code that switches over NetStep or CancelReason, and any tests that spell the old enumerators. The comment above MakeExitError still says "exitError payload" and probably wants updating to the new type name. Another rename to watch is the conversion from std::string message in the second Fail overload. It still takes a string and wraps it, so overload resolution between Fail(Error) and Fail(std::string) is unchanged.

The edge cases are all behavioural, and I keep them as they are. Wrap with an empty context still yields the cause's text unchanged, and otherwise it yields "context: cause". Payload still checks the stored type_info, so As finds only an exact type match, the first one down the chain. MakeSystemError still builds "<what>: <strerror(code)>". CancelledError still chooses "deadline exceeded" only for kDeadlineExceeded and "operation cancelled" otherwise.

Tests should pin that observable behaviour under the new names. Wrap should be tested with an empty and a non-empty context, checking both Message and Cause. As and Is should find a payload two levels down and return nullptr for an absent type. MakeExitError should carry its code and msg and use msg as its text. MakeSystemError should carry the errno and produce the expected prefix. CancelledError should produce both texts, with the matching reason in the Cancelled payload.